The alert-row helper in this file still forwards to the old layout namespace for the byte address of each capcode's alert row. That address logic now lives elsewhere, so the helper must follow it to keep compiling and keep addresses consistent.

Right now alertRowAddress(k) is a thin constexpr wrapper that returns layout::alertRowAddress(k). The comment above it says the alert row for capcode k + 1 lives in one byte described by setting_layout.h, and the neighbouring helpers (alertBoxIndex, alertBoxShift) map check boxes chkCtl(100 + 10k + j) to bits in that byte. The byte-address function is being moved into a bytemap namespace, so this call has to point there. Otherwise the file either stops compiling or ends up reading a stale duplicate.

The smallest fix is to re-point the wrapper and keep its name, so every caller in the file stays as it is. I won't inline the address arithmetic here, because it should have one source of truth. The comment still names setting_layout.h, and that probably needs a look to see whether the header also moved. A test should check that alertRowAddress(k) for k from 0 to 3 gives the same bytes as before.